TCanvas, the controls and TPicture hold their pen, brush, font, canvas and graphic sub-objects through raw owning pointers. Each destructor deletes them by hand, and ownership is easy to get wrong when a graphic is replaced. The request is to make these objects owned automatically, with no manual delete. The public accessors and setters must keep their current signatures so that callers are unaffected.

Today TCanvas allocates FPen, FBrush and FFont with new in its constructor and deletes them in a hand-written destructor. TControl's FFont, TWinControl's FBrush and TPicture's FGraphic follow the same pattern. TPicture::Adopt deletes the old graphic and then stores the new raw pointer. Each of these is an owning pointer that nothing in its type enforces. I'll make each member a std::unique_ptr and create it with std::make_unique. Destructors that only freed members become defaulted, and the others just drop their delete lines.

Accessors such as Pen(), Brush(), Font(), Canvas() and Graphic() keep returning raw pointers through .get(), because callers only borrow these objects. The Set* methods still Assign through the pointer. Adopt and NewGraphicOf take and return unique_ptr so ownership moves explicitly, and SetGraphic compares its argument against FGraphic.get(). Headers that lack <memory> need it added. Tests should cover replacing a picture's graphic, including assigning a picture to itself and clearing it with nullptr, and creating and destroying controls without double frees.